The table windows are hard to work with on long record lists. There is no way to narrow the list down by record name, in either the table window or the spell-ID list. An edit dialog's save writes straight into the list and cannot be taken back. A changed row cannot be put back to what the data holds short of reloading. Values that the write would refuse or alter are not flagged until it is too late. The wanted outcome has four parts. A "Filter by name" field sits above the list. Undo and redo of row saves and reverts work from the keyboard and from a right-click menu on a row. The menu also offers "Revert Row". Cells that fail the write's checks get their own tint and a tooltip.

Today TableDialog builds a "Close Tab" button and the list, and wires a double-click to open an EditDialog. It also wires itemChanged to MarkCell, which bolds a cell whose text differs from the grid. EditDialog::SaveAndClose loops over its fields and calls SetCellText on the list directly, so a save leaves no trace that could be taken back. Nothing filters rows, and MarkCell only compares against the grid. It never asks whether the text would survive the write.

For the filter I'll use the shared NewNameFilter and ApplyNameFilter helpers from tables/name_filter.h, so the table and SpellIdDialog behave the same. In TableDialog the field goes between "Close Tab" and the list. In SpellIdDialog it goes above the list. Fill and Refill reload the rows through LoadArrayTable, so both must re-apply the current filter text afterward or the hidden rows would come back.

For undo I want a QUndoStack owned by the dialog, holding one command per row change. Each command stores the row's texts before and after the change. Undo and redo both go through a single setter, SetRowTexts. It writes under a QSignalBlocker, then re-marks every cell of the row and refreshes the caption. I could rely on itemChanged to mark cells, but then the blocked signals would leave the marks stale. That is why the setter marks explicitly. PushRow builds the "after" texts from "before" and pushes nothing when the two are equal, so a save that changes nothing is not a step. SaveRow and RevertRow are thin wrappers. RevertRow reads the grid values for the row. The edit dialog's save goes through SaveRow when its list's window is a TableDialog, and keeps the direct write as a fallback otherwise. The Undo and Redo actions carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and are added to the window so the shortcuts work anywhere in it. Their enabled state follows canUndoChanged and canRedoChanged. The right-click menu selects the row and reuses those same actions. It enables "Revert Row" only when some cell differs from the grid, and deletes itself on close.

The stack has to be cleared whenever the rows it refers to are replaced. That happens in Fill, in Refill and after CloseTab stores the table. Otherwise an undo would write old texts into a freshly loaded row. SetRowTexts and PushRow also guard the row range. Row indices are positional, and a reload could shrink the list.

For the write checks, MarkCell now calls CheckText from gui/check_marks.h on every column past 0. A mark other than None gets CheckTint as its background, drawn over the pending tint, while the bold font still shows that the cell is pending. The check's tip goes into the tooltip. Column 0, the record's name, is left alone, because it is written as it stands and keeps its own tooltip. The edit dialogs and form fields get CheckFieldAsTyped so they flag bad values as they are typed. The ToQ and FromField helpers move out of gui_context.h into a qt_text header, probably so check_marks can use them without the whole context.

Tests should cover several behaviours. Filtering hides non-matching rows and survives a refill. An edit-dialog save followed by Ctrl+Z restores the row and its marks, and Redo re-applies it. A save that changes nothing leaves canUndo false. "Revert Row" is disabled on an unchanged row and restores grid values on a changed one. The stack is empty after a refill and after Close Tab. A flagged cell carries the check's tooltip.